The helper that builds the "N of M workloads lost" note is declared in a shared header and exported from this file, though it is only an internal detail of how combo results are summarised. It should become private to this file so the public interface only carries what callers need.

Today LossNoteOf sits at file scope next to CombineLaunchCodes and RunClockText, and it is declared in the header with its comment. It returns ", <ended> of <started> workloads lost" when ended is greater than zero and an empty string otherwise. I take it to be a formatting detail of this file. So I move it, with the comment, into the existing anonymous namespace above ComboRequests and drop the header declaration. I prefer this to marking it static in place, because the file already groups its private helpers such as ComboPart in that namespace.

Before doing it I need to search the project for other callers, tests included. Any caller outside this file would stop compiling. If a test calls it directly, that test has to go or be rewritten against the public function that uses the note. The behaviour itself stays the same, so tests should keep pinning that ended equal to 0 gives an empty string and a positive count gives the formatted note.